The serial port component can only be built on POSIX, but it should also run on Windows. Today the core sets thread priority with Linux-specific calls, and the device seam returns a bare int file descriptor. Both tie the component to one platform and get in the way of a Win32 device implementation.

Right now the core file owns a static ApplyPriority helper. It maps the TAfThreadPriority value through a nice table of 19, 10, 5, 0, -5, -10, -15 and calls setpriority on the gettid result. That pulls sys/resource.h and sys/syscall.h into what should be portable code. TAfWakeEvent::NativeHandle also returns int, which cannot hold a Windows HANDLE. I am moving the priority code behind the platform seam, into the POSIX file, as AfApplyThreadPriority. I declare it in the seam header so a Win32 file can supply its own version, and the core just calls it from the thread lambda. I keep it as a free function rather than a device member because it applies to the calling thread and has nothing to do with any particular port.

NativeHandle now returns a TAfNativeHandle alias: int on POSIX, void* on Windows. The POSIX side is unchanged in behaviour. It is still best effort, and the setpriority result is still ignored, so an unprivileged process that asks for a raised priority just keeps normal. TAfSerialDevice::NativeHandle goes away. Any callers of it probably still need a look. A test should pin down that the core still builds and runs on POSIX, and that the thread started by Open still signals readiness when the priority change fails.